The Win32 workflow editor only lets a workflow publish to a single output URL. The settings already allow extra outputs, but the Windows editor has no way to see, add, remove, or turn them on and off. So a user on Windows cannot set up or change a multi-destination stream from the dialog.

The editor should list the extra outputs with their keys masked, each with a check box for whether it is published to. It should also let the user add a URL, with the same refusals the shared form logic gives, and remove the selected one. Saving must keep the outputs.

Today the Win32 editor builds its controls from the shared `editor_controls()` table. `class_of` and `style_of` map each `ControlKind` to a window class and style. `fill` pushes an `EditorForm` into the controls and `read_form` pulls one back out. The shared form now carries a `std::vector<ExtraOutput> outputs`, there is a new `list` control kind, and there are new ids: `output_new`, `output_add`, `output_list` and `output_remove`. The Win32 side knows none of this. A `list` field would fall into the default case and become an owner-drawn BUTTON, and the outputs would never be filled or read. Any extra outputs a workflow has would be lost on the form's round trip.

For the list I'll use a report-mode ListView with `LVS_EX_CHECKBOXES`, so each row's check box carries that output's enabled flag. It gets a single column with no header, single selection, and a selection that stays visible when focus moves to the Remove button. I'll flatten it like the edit controls and give it the edit-background and text colours so it fits the dialog's theme. The column width is the client width minus a vertical scrollbar's width, so a horizontal bar doesn't appear when the list grows. I'm not building a custom list, because the stock ListView already gives check boxes and keyboard handling. I need `<commctrl.h>` for it; the common controls are probably already initialised, but that needs a check.

The rows show masked URLs from `editor_output_rows`, so the real URLs cannot be read back from the control. I'll keep the true vector in `EditorState::outputs`. `fill_outputs` replaces it and rebuilds the rows. `read_form` copies it and then overlays each row's check state by index. This means `read_form` and `fill` now take the state. Add and remove both go through the shared `editor_add_output` and `editor_remove_output`: read the form, mutate it, refill the list. That way duplicate detection (including against the first output), the full-workflow limit and URL validation stay in one place, shared with the Qt editor. When adding is refused, I show the problem and select the text in the new-URL edit so the user can fix it. When it succeeds, I clear the edit.

For remove, nothing happens with no selection. Afterwards I reselect the row at the same index, clamped to the new last row, so the user can keep pressing Remove. When the list becomes empty, the clamp gives -1 and nothing is selected. Reading the check states before each rebuild keeps toggles the user made earlier in the same session.

Saving has one trap: a URL typed into the new-output edit but never added. The user surely means it as an output, so `save` first tries `add_output` when that edit isn't empty, and stops if the add is refused. `EditorState`'s aggregate initialiser gains `{}` for the new member, and `WM_INITDIALOG` passes `*state` to `fill`.

The Win32 window test should drive the real dialog. It should add a second output, try one that matches the first output's stream with a different host case and see it refused, then add a third and save. Then it should reopen with Edit, uncheck and remove rows, save again, and confirm in config.tsv that the remaining outputs and their enabled flags survive. The test helper needs to be able to press Edit as well as Add.